Nobody checks the identification screens as a whole in both languages the program ships in, Spanish and Basque. Captions can be clipped in Basque, and grids and fields that take the focus can lack an accessible name, and nothing catches it. I want one test that opens every screen, including its main states, in the real main window on real databases, in each language, and holds each to the common screen rules. Adding a screen to that test should take one line. That needs shared ways to set the user's language, reach step 2 for a legal form, and open Modificar on a given entity.

The shared identification test header gives EntornoIdentificacion the main window (ventana), Arrancar and a Pantalla<T> lookup. It also has free helpers for typing, leaving a field, pressing a button and choosing an option. Pulsar and Elegir are defined after the class at the bottom of the file, so a member of the class cannot call them. Each test that needs to reach a deep screen spells out the clicks itself. TstFrmIDenM::Abrir, for example, walks the list's DataGrid looking for the row whose COL_DISCRIMINANTE is "ZA", makes it current and presses Boton(1).

A screen-by-screen test, where each entry is one line, needs those walks as members of the environment. I will move Pulsar and Elegir above the class, next to the includes. I will add a small Opcion that maps a legal-form letter to its FrmIDen1 option: the position in "ABCDEFGHNPQS", or FrmIDen1::AUTONOMOS for the empty letter. A letter outside that string gives -1, so callers must pass real forms. I could make these static members instead, but the other test files already call Pulsar and Elegir as free functions, so they stay free functions and only their place in the file changes.

HastaPaso2 starts the window only when ventana is not there yet. It presses the list's first button, picks the option on its circle, presses step 1's Boton(1) and returns the FrmIDen2, or nullptr if any screen fails to appear. Modificar takes over the loop from TstFrmIDenM::Abrir, with the discriminant as a parameter. If several rows match, the last one wins. If none match, the current row stays whatever it was, which is the same as today. TstFrmIDenM::Abrir then becomes a single call. Idioma writes the user's row in CONFIGURA with INSERT OR REPLACE in the working database: "C" for 1 and "E" otherwise, with NEGRITA true. It only takes effect at the next Arrancar, so the test has to set the language before starting the window.

The new test file uses these to open the list, FrmIdioma, the FrmIDen1, FrmIDen2 and FrmIDen3 states, and FrmIDenM. The screens then have to pass. I will give the grids and name fields of FrmEntid, FrmIDen2 and FrmIDen3 accessible names and make room for long labels. The FrmEntid buttons get one shared width: the widest caption's size hint, but never narrower than 118. A fixed 118 clips longer captions, probably the Basque ones.

What has to be pinned down: every entry passes Comprobar_Pantalla in both Spanish and Basque, HastaPaso2 lands on FrmIDen2 for B, G, P and the self-employed form, and the existing FrmIDenM tests behave the same through Modificar.